Drawings that the text does not wrap around, the ones set behind or in front of the text in a Word document, currently render as if they sat in the line. They push text aside or take up lines of their own, which breaks the page layout. Such a drawing should instead be taken out of the text flow and placed where the document positions it, relative to its paragraph or the page, so the text runs under or over it as Word shows it.

Today writeDrawing tries the shape writer first, then text boxes, pictures and the placeholder for what is not drawn. Every drawing goes into the inline stream, so a drawing marked to sit behind or in front of the text still occupies space. The reader is gaining the wrap information for those cases. The renderer has to act on it, and the natural place is the single entry point that every drawing passes through.

I'll move the existing body into an anonymous-namespace writeDrawingInLine and leave its behaviour untouched. The public writeDrawing then asks isUnwrapped and, when the drawing is unwrapped, wraps the same inline output in openUnwrapped/closeUnwrapped from a new unwrapped_drawing header. Wrapping the output lets one out-of-flow box serve shapes, text boxes, pictures and placeholders alike, with no positioning logic added to each writer. One edge case is group members after the first: they have place.member set and memberCount zero, and they write nothing because the first member writes the whole group. Opening a box for them would leave empty positioned boxes behind, so they skip the wrapper.

Positioning also needs a containing block. The block writer has to mark the paragraph that anchors such drawings with an anchor class. The page writer has to know the paper geometry and where each story starts, so a drawing placed from the page can be offset correctly, and whole-page sections need a min-height. Tests should pin that an unwrapped picture is emitted inside the out-of-flow box, that wrapped and inline drawings render exactly as before, and that a trailing group member emits no box.